The `ports` command of the command-line tool only prints the COMn port map and the device each name points to. It gives no way to find out which serial devices this machine actually has, or whether any of them can be opened. When an instrument won't answer, a user has to guess at /dev names and permissions. Users should be able to ask `ports --scan` to also list the machine's serial devices, each with a short description and whether it opens. The help text should also say that a port can name a serial device server.

Right now `Run` handles `ports` by rejecting any argument ("ports takes no arguments"). It then prints each `PortMapping` from `ListPorts()` as name=device plus its source. That tells the user where COMn is meant to go, but not whether that device exists or can be opened. The environment and ports.ini mappings can point at a missing node or at one the user can't open, and nothing here shows that.

I'll keep the plain mapping output unchanged and add an optional `--scan`. Any other argument, or more than one, gets a usage error saying ports takes only --scan. With the flag, I call a scanning helper from a new port_scan header. It returns serial device entries with a path and a `Description()`. For each entry I probe the path and print the path, the description, and either "ok" or the failure detail from the `SysStatus`. If nothing is found I print an explicit "no serial devices found" line rather than silent output.

I'm adding this to `ports` instead of creating a separate command because the mapping and the real devices are what a user wants to compare side by side. The usage text changes to describe the flag. The port-map paragraph also gains the tcp:// (raw) and rfc2217:// forms, which the port-opening code probably supports elsewhere; I should confirm that before documenting it.

The probe has to open and close without disturbing a device in use. Its behaviour on a busy port still needs a look. Tests should pin down the following:
- `ports` alone gives the same output as before.
- `ports --scan` appends device lines, or the empty-scan message when there are none.
- `ports --foo` and `ports --scan extra` both exit with the usage status.